The MVar attribute members (`__getattr__`, `__setattr__`, `__dir__`, `getAttr`, `setAttr`, `prefetchAttr`) are written differently from every other MVar member. They return raw `PyObject *` and do their own reference handling: manual `release().ptr()`, `Py_RETURN_NONE`, and returning `nullptr` after setting an error. The rest of the type's members return owned pybind11 objects and share one wrapper, so the two styles sit side by side. I want the attribute members to follow the same convention as the others, with no change in behaviour. That removes a second place where reference ownership and error signalling must be gotten right by hand.

In the attribute source file, each member hands back a bare `PyObject *`. `dir_impl` and `get_attr_impl` build `py::object` results and then call `.release().ptr()` to pass the new reference out. The setters and `prefetch_attr_impl` use `Py_RETURN_NONE`. `getattr_impl` reports a private-name miss by calling `PyErr_Format` and returning `nullptr`, and it passes on `PyObject_CallMethodOneArg`'s result unchecked. The same bodies also throw `py::error_already_set` in places, for example when `PyList_Sort` fails. So they already mix two ways of reporting failure, and the native core probably turns a thrown exception into a Python error. In the member-table file, by contrast, the bodies return `py::object` and go through a file-local `native<Body>` template that does the single release at the boundary.

That template lives in an anonymous namespace in the table file, so the attribute file cannot use it. The least invasive fix is to move `native<>` into the shared header with a `MemberBody` alias, convert the six attribute bodies to return `py::object`, and register them as `native<getattr_member>` and so on. The local template and its comment then leave the table file. I rename the functions from `_impl` to `_member` because their signature and contract change. A stale name would let a caller keep the old raw-pointer assumption, and the compiler would not catch it if the signatures ever drifted back. I could instead keep the raw-pointer signatures and just tidy them, but then the ownership handoff stays spread across six functions instead of sitting in one place.

Inside the bodies, the changes are mechanical. `py::none()` replaces `Py_RETURN_NONE`. The `.release().ptr()` chains become plain returns. In `getattr_member`, `PyErr_Format` is followed by `throw py::error_already_set()`, which fits the throwing style the bodies already use, and the forwarded call is wrapped in `own(...)`. I need to check that `own` throws on a null result rather than wrapping it. Otherwise a failing `getAttr` would produce an empty object, `native<>` would return `nullptr`, and the error set by the call might not be handled the way the core expects.

That points to the edge case that matters most: a body must never return a default-constructed `py::object`. `native<>` would release it to `nullptr`, and if no Python error were set, the caller would get an error return with nothing to report. Every path here returns a real object or `py::none()`, or it throws. The `settable` branch of `set_attr_member` sets an AttributeError with `PyErr_Format`. Whatever follows it there should still raise, and I want to confirm it does, since a bare `return nullptr` would no longer compile against the new return type.

The header declarations have to change to the new names and types together with the table entries. Probably nothing else refers to the old `_impl` names, but a project-wide search is worth doing. Docstring pointers such as `docs::kGetAttr` and `docs::kSetAttr` and the signature strings stay the same.

Tests should fix the behaviour in place rather than the structure. Reading an attribute whose name starts with `_` and is missing should still raise AttributeError with the same message. `getAttr` on an MVar with no model should return an empty array with the MVar's shape. `setAttr` on a non-settable attribute should still raise AttributeError, and `setAttr` on a model-less MVar should return None. The list from `dir()` should stay sorted and free of duplicates. An engine error inside `getAttr` called through plain attribute access should still propagate as a Python exception. Reference counts on repeated `getAttr` and `dir()` calls should not grow.